Triangles are by far the most common polygon the scanline renderer draws, yet each one still goes through the general setup: the band's shared cosine buffer is cleared, resized and filled before the triangle fast path is taken. That is wasted per-polygon work in the hot loop. Triangles should take their fast path with no general-case setup, and the rendered output must stay exactly the same.

Right now drawPolygon runs the per-corner cosine pass for every polygon, whatever k is. It calls band.cosines.assign(k, 0.0) and, when carriesSurface_ is false, fills each entry with the vertex normal dotted with light. Only after that does it check for k == 3 and hand cosines.data() to drawTriangle. So every triangle pays for a vector assign and a trip through the band's buffer, even though it only ever needs three doubles. My plan is to move the k == 3 branch to the top and give it a local fixed array of three cosines, zero-initialised and filled by the same loop under the same !carriesSurface_ condition. drawTriangle then receives exactly the values it received before, only from stack memory. I am not reserving capacity in band.cosines instead, because assign still writes k entries each call and the vector still sits on the triangle's path for no purpose.

The general path for k other than 3 stays as it is. Two things need care. First, the zeros must remain when carriesSurface_ is true. Second, I have to look at whether drawTriangle, or anything that runs later, reads band.cosines and expects a triangle's values to be there. A test should render scenes that mix triangles with larger polygons, with carriesSurface_ both on and off, and confirm the pixels are identical to before.